A real-number value on the command line such as "+-5" is taken as -5 when it should be an error: a number gets one sign, not two. The command-line reader and the energy-file reader should reject the same malformed input, so they behave consistently.

RealNumber in this file strips one leading '+' and rejects an empty rest or a second '+'. It then hands the rest to from_chars and requires the whole text to be consumed and the result finite. from_chars accepts a leading '-', so "+-5" comes back as -5. ParseReal, which the energy files and the oligo command already use, has the same hole. Two copies of the same hand-rolled logic have drifted in the same wrong way.

I want one reader, not a second patch. I fix ParseReal by returning false when a stripped '+' is followed by '-'. RealNumber then becomes a thin wrapper around it. Since the command lines now use ParseReal too, it moves out of thermo into text. I update the include in every user and widen its header comment: no hexadecimal, no locale, no inf or nan. Tests should reject "+-5", "++5", "-+5", "+", "", " 5", "0x10", "inf" and "nan", and accept "+3", "-12.5" and "1e2".